The tray icon and the main window each build the program icon from the same resource path. If that path or the way the icon is loaded changes, the two can drift apart. Both should get the program icon from one shared place so they always match.

Right now the tray icon's constructor builds a QIcon from the ":/volantra/volantra.png" resource directly. WindowLook::createWindow does the same when it sets the window icon. That is two copies of one path, each with its own QIcon include. I want one helper in its own header that returns the program icon, and both callers use it. Then the path lives in one place, and if loading changes later (extra sizes, caching) both get it. A shared constant for the path string would also remove the duplication, but a function also owns how the icon is built.

The tray file no longer needs the QIcon include. Whether the helper's header pulls it in still needs a look. The window-look file changes in the same way. A test should pin down that the created window really has an icon. Asking the controller's window for a 32-pixel pixmap and checking that it is not null catches a wrong path or a missing resource, not just a call that happens to compile.